Header conversion spends too long on large sources, and the per-statement scan that turns declaration statements into their header form is one of the hot paths. For every character of a parameter list it grows the output string by one character, and for every collection element type it builds a lower-cased temporary string. I want this scan to cost less per character and allocate nothing extra. Its output must stay byte-for-byte the same: the same cuts of pointer and collection types, the same basic element types, comments dropped, and the same "continues on the next line" result.

Today ScanDeclarationStatement walks the whole statement one character at a time. A `parameters` flag is checked for each character. Before the first '(' every character is pushed onto `*out`. After it, the loop tracks strings, '*', '.', ',', '=', '(' and ')' to decide what to cut, and it stops at ';'. Each kept character is pushed back one at a time, so the string's size is checked on every character. To spot "list ", "array " and "map ", the loop builds a view over `out` from `result_start`. AppendBasicElementType lower-cases its two characters into a new std::string before comparing them against kBasicTypeSuffixes.

The prefix before '(' needs no per-character work, so I find '(' once and append everything up to and including it in a single call. When `continuing` is set there is no prefix and the scan starts at 0. If there is no '(' at all, the whole statement is copied and the loop never runs. For the parameter part I resize `out` once, by the number of characters left, and write through a raw `end` pointer. At the end I shrink `out` to what was actually written, which also covers the early break at ';'.

This bound has to be sound. Cut characters are never written. An element type writes a two-character suffix only when `element_type_text` holds exactly two characters, and those two were collected while cutting, so they were never written either. Output therefore never passes input, and writing in place cannot overrun. I rejected reserve plus push_back because it still checks capacity on every character. The pointers into `out` stay valid only because nothing grows the string during the loop. AppendBasicElementType must follow that rule too, so it takes and returns a `char*` and copies the suffix with std::copy. For the comparison I use StartsWithKeyword on the two-character input instead of LCase. I need to confirm that it compares case-insensitively against a lower-case keyword, as its other uses suggest.

`last` used to be set for every character, prefix included. Now it starts as the character just before the loop start, or '\0' when there is none. So a statement without '(' still reports its final character, an empty statement gives '\0', and a break at ';' leaves `last` as ';', exactly as before. I move the ';' test ahead of the other character checks and turn those checks into a switch. None of them reacts to ';', so the order does not matter. The keyword view still starts at `result_start`, so earlier content in `out` cannot create a false "list " match.

Other files are changing along the same lines, such as inlining the statement classifiers and appending a declaration without a temporary. I need to check that StartsWithKeyword and EndsWithKeyword are usable here, and that `run/text.h` covers both. I also need `<algorithm>` for std::copy.

Tests should pin the output for several cases. These include a statement with no '(' and a continuation line that starts mid-list. They also include a trailing comment, a ';' or '.' inside a string, and pointer parameters cut at '.' and resumed at ',' or '='. For List, Array and Map, they should cover a basic element type in mixed case such as ".I", a non-basic one that must vanish, and a non-empty `out` on entry. They should also check the return value for lines ending in ',' and for lines that do not.